The gzip copy's verification re-reads the written copy with its own private CRC loop, while the shell copy's verification has an almost identical one. Keeping two copies lets their cancel, error and progress behaviour drift apart. Both verifications should share one reading path and behave the same.

Today TGZipThread::VerifyCopy saves the CRC and byte count of what it wrote, announces the verify step with DoProgress(acVerify, -Size, false), and clears FCrc and UTotal. It then loops: wait on FEvent, ReadFully into FBuffer, fail on a negative count, add to UTotal, report progress, update FCrc, and check Cancelled(), until a short read. TCopyThread::ReadSourceCrc has the same loop after its own announcement. I will split that loop out of ReadSourceCrc into a protected method that takes any TByteSource and reads it from its current position to the end. ReadSourceCrc and VerifyCopy both call it. VerifyCopy keeps its announcement, its reset of UTotal, and its final comparison of CRC and size.

The gzip thread probably derives from TCopyThread, so the helper must be protected. It must also clear FCrc itself, and VerifyCopy then no longer needs to. I still need to check one thing. The gzip path returned CopyErrorCode(ckError, ceVerification) on a read error, and the helper is documented to return 268. That only works if the two are the same value, and UserBreakCode must still come back on a cancel. Tests should cover these cases: a copy longer or shorter than the source fails verification, a cancel during verification returns the user-break code, and an unreadable copy gives the verification error.